A failed conversion says too little today. An encoder's own explanation of why it failed is lost, and a result that is right but noteworthy has no way to say so. Each stage's result needs to carry one more piece of text. The window's Convert button must keep working on this richer result, and its defaults must leave that text empty.

In Form1::PushButton2_Click I start from two StageResult values built by brace initialisation with three members: outcome, detail and error. One is `prepared`, which assumes SourceUnusable until a step finds otherwise. The other is `converted`, which is WorkFolderFailed when preparation failed that way and DecodingFailed otherwise. StageResult is gaining a fourth QString member. The shared Outcome helper already spells it out as QString(), so I write the same here and keep every construction of the struct alike.

Leaving it off would probably still compile, because the missing member is value-initialised. But it invites missing-initializer warnings and hides that the new text is deliberately empty at these defaults. The outcome choice for `converted` stays exactly as it is, and so do the surrounding steps: `trap.run`, `file->RunScript` and the `prepared.ok()` check.

Other places that build StageResult by braces probably need the same look. A test should pin down that a failed preparation still reports the same outcome, with the new text empty.